The UTF-8 search box still draws its text through code page 437. A character the code page has, such as ü, appears as that glyph. One it lacks, such as 漢, appears as "?" followed by a blank, and combining marks vanish. The box should show the characters the user actually typed, with a wide character filling two cells. The field's scrolling and the cursor position must agree with how the text is really laid out on screen, so that editing whole characters in a narrow field stays correct.

Today `writeFieldText` builds a narrow byte string for the field. A single-byte character is copied as it is. For a multi-byte one it skips anything `charColumns` calls zero-width, maps the rest with `unicodeToCp437` or falls back to '?', and appends a blank for the second column of a wide character. It then pads the string to the width and calls `writeAt`. `columnsOf` measures one character at a time: 1 for a single byte, `charColumns` otherwise. `editUtf8Line` adds those up to decide which character is first in the field and which characters fit. The comment on `writeFieldText` already names it as the one place to change for a Unicode cell writer, so that is where the fix goes.

I'll join the characters into one string and hand it to `writeUtf8`, which returns how many columns it used. Then I'll blank-fill from `column + taken` out to the width. The subtle part is measurement. `writeUtf8` puts a combining mark that has nothing before it on a blank cell of its own. Summing per-character widths would count that mark as zero columns, so the scroll and fit logic would disagree with what is drawn. This matters most when scrolling leaves a mark as the first shown character. So `columnsOf` becomes a measure over a run of characters, `chars[from, to)`, done through `utf8Columns`. `columnsBetween` and the fit loop measure runs that start at `first`, so they match the layout.

The fit loop now measures the prefix again for each candidate character. That is quadratic in the number of visible characters, which is harmless at field widths, and it is clearer than keeping a running sum that can be wrong at a leading mark. Because the loop stops before the run grows past `width`, `taken` should never exceed the width, and padding only happens when it is smaller. The `std::max(1, …)` for the character under the cursor stays as it is, so the cursor always has a cell.

The existing test for columns should keep checking the cell bytes "\x81? a ". That shows each cell still carries the code page byte of the same glyph where one exists. I'll add checks that the cell text reads "ü漢a " and that the cell at column 25 is the right half of 漢. The comment above that test, which says the field shows text through code page 437, needs rewriting. Elsewhere there is probably a code-page-only view flag that can go as well; I still need to look at what depends on it.